The two change-value dialogs each carry their own copy of the refusal handling. When a typed value is rejected, each alerts assistive technology on the preview label and refocuses the edit. Keeping the copies in step is error-prone. Both dialogs should behave identically on refusal from one shared piece of behaviour.

Today CChangeValueAddr::accept and CChangeValue::accept do the same thing when ValuePreview::Of returns no bits. Each calls ShowPreview, then builds a QAccessibleEvent of type Alert on m_ui->previewLabel, posts it with QAccessible::updateAccessibility, puts focus back on m_ui->valueEdit, and returns without writing. Both files include QAccessible just for these few lines. If one dialog later changes how it announces a refusal, the other silently drifts.

I'll move those three steps into a free function next to ValuePreview and AddAddressPreview, since that module already holds the shared preview helpers for these dialogs. A base class would be heavier than two dialogs need. The function takes a QLabel and a QLineEdit. The header forward-declares both, and the implementation includes QAccessible, QLabel and QLineEdit. Each dialog then drops its QAccessible include. ShowPreview stays in the dialogs because it is per-dialog. A test should check that on a refused value both dialogs stay open, write no bits, give focus back to the edit, and raise the Alert event.